The event list form's tool strip, the scrolling area that holds its buttons, takes keyboard focus but has no name of its own. A screen reader therefore stops on an unnamed scroll area before reaching the buttons it contains. The form's tool buttons are also built slightly differently from the main window's: they are a pixel narrower at minimum, and the two places can drift further apart. The event form should be as clean for screen readers as the main window, with buttons that match the main window's, and a test should be able to confirm this.

Right now TEventForm wraps its toolBar_ in a QScrollArea called toolStrip with the default focus policy, so it counts as a focusable control. The main window's accessibility check treats any visible, focusable QAbstractScrollArea as something that needs a name. If that check runs against the event form, toolStrip would be reported as unnamed. Giving it a name would be wrong, because the strip is only a container and a reader should land on its buttons. Setting toolStrip to Qt::NoFocus fixes the cause: the buttons keep their focus and their captions serve as names. To make this testable, I'm moving the check's loop into a shared test helper that takes any window and returns the unnamed controls. While doing that, I'm letting it skip the inner editor of a spin box, as it already skips a combo box's.

buildToolBar's button lambda repeats, almost line for line, what MainWindow builds for its buttons. The one real difference is a 56 rather than 57 pixel minimum width. Rather than fix that number in place, I'm putting one button factory into the shared form-parts file and calling it from both windows. It takes the style fallback as an int because it has to be callable from either side. It uses the parent's style, which replaces the local `st`. As a result, the event form's buttons become 57 wide, and their accessible and object names use the trimmed caption, as they do now.

I'm also dropping the explicit updateColorStrip calls after fileNew, rowTaken and deleteEvent. Before I do, I need to confirm that the colour strip still refreshes on those paths through another route, probably setModified or a model signal. Otherwise an emptied or edited list would leave a stale strip. A test should open the event form, run the shared unnamed-controls check, expect a non-trivial count with nothing unnamed, and show that the strip follows a delete.